The CControls and PT code generators produce source lines but cannot report which design object each line was written for. That means the editor cannot link a generated line back to its control or highlight the code belonging to a selected object. The generators should be able to report, when the caller asks, the owning object of each emitted line, and existing callers should keep working unchanged.

Right now GenerateMain, GenerateForms, GenerateEvents and GenerateHeader take only a line list plus the forms, the project name and either the first form or a memo-mode flag. They write through a LineWriter, and nothing records which object a line comes from. I'm giving each of them an optional LineRuns pointer that defaults to nullptr, so existing call sites still compile and behave as they do now. I'll do the same for the PT variants, keeping their color argument. The pointer goes into the LineWriter, and in the per-object loops in writeControls, writeContents, writeDraw and writeEventBlock I put a scoped LineOwner. Every line written inside that scope is then credited to the current child, menu bar or window object. The alternative, adding owner bookkeeping by hand at each out call, would be scattered and easy to get wrong. A scoped guard covers nested helpers like writeConstructor without touching them.

Some lines have no owner, such as the function headers, the dialog Csetcontent line and the closing braces. These should stay unattributed. Lines inside the switch in writeEventBlock have to be credited to the menu bar. Before finishing, I still need to check the definitions of the header and events generators and confirm they pass owners through.

Tests should check two things. First, the generated text is identical with and without owners. Second, for a small form, every line written inside a control's constructor or event block maps to that control, and the surrounding framing lines map to no object.